When the correspondence-analysis Report file holds a garbled number, such as "O.14286" with a letter O for a zero, "1.O4167", "0,3" or a hex form, the results dialog reads it as 0 or as its leading digits. It then shows wrong tables and planes without any warning. The opening count line has the same flaw. A field that is not a number as a whole should be refused, and a message should name the file and line. Every ordinary decimal form still has to be read, including exponents, a leading plus and underflow.

Today ParseResultValues converts each field with std::atof. atof stops at the first character it cannot use and returns whatever it has read so far, or 0 if it read nothing. So "O.5" becomes 0, "1.O4167" becomes 1, "0,3" becomes 0 and "0x1p-2" becomes 0.25, and all of these go into the tables. The only check that follows is std::isfinite, which catches nan, inf and overflow but not a garbled field. FillEigenvalueTable is worse: it runs std::atoi on the whole first line. A line like "O.5" silently gives a count of 0, and extra fields on the line are ignored.

What I want is a strict parse, where the whole field must be consumed. I'll use std::from_chars with chars_format::general and require end == last. That rules out hex, which is what I want, and it does not depend on the locale. One catch is that from_chars does not accept a leading '+'. I'll skip a single '+', but only when the next character is not '-', so that "+-1" is still refused. strtod with an end-pointer check was the other option. I prefer from_chars because strtod would accept "0x1p-2", "infinity" and leading whitespace, and it follows the locale.

The hard part is range. When a value is out of range, from_chars reports result_out_of_range and leaves the value unmodified. I still want the old behaviour in that case: an overflow counts as non-finite, and an underflow reads as close to zero. So on out_of_range, once the whole field is known to be consumed, I fall back to strtod on the same text. Under the C numeric locale this gives ±inf or a tiny value or zero. The existing isfinite check then reports overflow with the non-finite message, as before. "nan" and "inf" are accepted by from_chars in general format, so they still take the non-finite path. I'll only write values[j] once the value is confirmed finite.

Unreadable is its own failure, so I'll add m_nUnreadableLine, reset it in StartReading, and add a new message, "tem um valor ilegível na linha %d", that names the path and line. ReportUnreadResults should check it before the non-finite case. For the count line, I'll split it into fields, require exactly one field, and parse it through ParseResultValues, so the same rules and messages apply. The line may also hold a total inertia rather than an integer, so I parse it as a double. Then I clamp the magnitude before casting: anything with fabs at or above 1e9 becomes 0, so the int conversion cannot overflow. A line with more or fewer than one field is marked unreadable.

The failed read must still leave the tables empty, as the other failure cases do. I need to check that the callers handle a false return from ParseResultValues the same way they already do for non-finite values. That seems likely, since they share the return path.

Tests should replace single fields in the good fixture with "O.5" on the count line, "O.14286" on line 2, "1.O4167", "0x1p-2" and "0,3" on later lines. Each one should expect the unreadable message with the right line and empty eigenvalue and column tables. A positive case should show that "5E-1", "+0.2" and "3.0e-1" read as 0.5, 0.2 and 0.3, and that "-1e-400" reads as 0.0.